The Wayland output, presenter and shared-memory buffer classes name their methods and their public callback member in lowerCamelCase (globalName, createSurface, draw, wantKeyboard, idle, onExposed, busy, refreshFrom and so on). Elsewhere the project names functions in UpperCamelCase, so these classes read as foreign next to the rest of the code and invite mixed spellings in new code. Bring their public and private methods, and the exposed-area callback member, into the project's UpperCamelCase convention. Nothing about behaviour should change: outputs, surfaces, buffers, input regions and keyboard handling must work exactly as today.

The output class drives a wlr layer surface per wl_output. It listens for mode, scale and xdg-output events, and in applyDescription works out the logical geometry. It keeps a shared image, m_share, which draw clears and paints into. commitIfReady picks a free TShmBuffer, refreshes it from the share, attaches, damages and commits. All of this works. The only trouble is naming. Its methods are lowerCamelCase, and so are those of TShmBuffer and the presenter it cooperates with, while the project's convention for functions is UpperCamelCase. I want these classes to match, without any change to behaviour.

I'm doing this as a pure rename, not folding in any cleanups the code might invite. Examples would be merging the two done handlers into one path, or moving the release-handler setup into TShmBuffer's constructor. Mixing a behaviour change into a wide rename makes review harder and any regression harder to place. So every body stays identical and only identifiers move. That covers applyDescription, dropSurface, describeWith, createSurface, wantKeyboard, resizeShare, draw, setInputRegion and commitIfReady in this file, plus the accessors in the header: GlobalName, Surface, Name, Geometry, Scale and Idle. The public std::function member onExposed becomes OnExposed as well. It is called like a method, so keeping it lowercase would leave the exact inconsistency I'm removing.

The static event trampolines in TWaylandOutputEvents (done, scale, xdgDone, xdgName, configure, frameDone, closed) stay lowercase. They mirror the Wayland protocol's event names and are plugged into the listener structs, so they read as protocol glue rather than project API. Private data members keep their m_ prefix. The comment in createSurface that refers to wantKeyboard needs to follow the rename, or it points at a name that no longer exists.

TShmBuffer has to change in the same step, because commitIfReady calls valid, setReleaseHandler, busy, refreshFrom, buffer and markBusy, and draw calls stale. The header comment that says "not valid()" moves with it. The Buffer accessor shares its spelling with the class's own name only loosely and doesn't clash with a member. The presenter calls globalName, geometry, showFor, setListener, pointerEntered, outputOf and addOutput, so it gets the same treatment. So do the cursor, keyboard and pointer-listener interfaces it touches. Whoever assigns onExposed, probably the presenter or a renderer above it, must switch to OnExposed. Anything calling draw, createSurface, describeWith, idle or wantKeyboard needs updating too. I still need to search the whole tree for every remaining lowercase call site, including tests.

The edge cases here are about completeness, not logic. The release handler lambda captures this and calls the commit routine, so it must use the new name. The closed handler calls dropSurface before clearing m_described. The configure handler calls resizeShare and the exposed callback, and the order there has to stay intact. Since the compiler rejects any call to a name that no longer exists, a clean build covers most of it. Comments and strings that merely mention old names won't fail the build, so I'll grep for those separately.

Tests shouldn't need new assertions, because behaviour is meant to be unchanged. The existing suite has to build against the new names and still pass. If there is a test around output description or buffer cycling, it should still see the same things. OnExposed should fire with the new geometry after a described output moves or changes scale. A buffer should be reused only once it is no longer Busy. Idle should report true once nothing is dirty, no frame is pending and the surface is configured.